The embedded web server reports that it is running even when its connection loop could not be set up. This happens when no descriptor or thread is left for the epoll instance, the wake-up counter, the handler threads or the loop thread. It also happens when the loop later dies on an error. The server should refuse to start in these cases, log why, and stop claiming to run or to listen on IPv6. Today users are left with a server that silently serves nothing.

Today Server::start builds the ConnectionLoop, listens on 127.0.0.1 and ::1, calls loop->start(), stores the loop and sets running_ to true. Several things go unchecked. The loop's constructor makes its epoll instance and eventfd without checking them. HandlerPool can fail to start its threads. start() returns nothing. If any of these fail, the server still says it runs, and the log line for a failed listen gives no reason. The loop is gaining an open() step, a bool start(), a failure() text and an `ended` callback. I use all four here. I call open() before listening and log failure() if it answers false. I append failure() to the listen message. The `ended` callback sets running_ to false from the loop's thread when the loop ends on an error.

Ordering matters. I reset the old loop_ only after the new listeners are up, because a previous loop that ended on an error still holds its object, and its thread is over by then. I set running_ to true before start(), since the loop's thread could call `ended` at once and would otherwise be overwritten. If start() fails, I put running_ back to false and log. listens_on_ipv6 must also check running_, because a dead loop_ keeps its listener_count. Tests should cover an open() or start() failure giving false with a logged reason, `ended` clearing running_, and listens_on_ipv6 answering false afterwards.